In ReadPng, two statements are wrapped across two lines even though each fits on one line. This is probably a leftover from a narrower line-length limit. The wrapping makes the decoder setup harder to scan and does not match how the code around it is laid out. These statements should sit on single lines and behave exactly as they do now.

ReadPng makes its libpng read struct by assigning the result of png_create_read_struct to decoder->png. It passes decoder.get() as the error pointer, plus OnError and OnWarning. Later it stores the result of Decode in a const bool named decoded. Both statements break right after the equals sign. They were probably formatted for a narrower column limit than the project now uses. The neighbouring statements, such as the info-struct assignment with its conditional, already sit on one longer line.

I will join each statement onto one line and change nothing else. The arguments, their order, the png_destroy_read_struct cleanup and the HostError messages all stay the same. The project's formatter configuration probably already allows this width, but I still need to check it, or a later formatting run will wrap these lines again. No new test is needed because behaviour does not change. The existing PNG reading tests should pass untouched.